The program remembers at startup whether the previous run ended cleanly, through its marker file shut.dat, but at shutdown the clean-end step writes that file on its own, apart from whatever this run set up when it checked the previous end. The start check and the final write should act on the same per-run hold on the marker, so one object owns the file for the whole run, and the file still ends with the same clean-end contents.

Today `endSequence` builds a "clean-end marker" step that captures only `run` and calls `writeEndMarker` on the settings folder with `kCleanEndMarker`. The startup side, `checkPreviousEnd`, gets only the folder, prompt and beep callback. So nothing ties the marker this run checks and holds to the one it writes at the end. I want a `RunningMarker` that the run owns, handed to `checkPreviousEnd` at first activation and to `runEndSequence`. The clean-end step then calls `markEndedCleanly` on it with the settings folder, rather than writing the file directly. I take the marker by non-const reference because marking it probably changes its state. The lambda stores a pointer to it, so the header comment has to say that `marker`, like `settings`, must outlive the steps. In the `Run` struct I put `runningMarker` right after `settings`, so it outlives the window and the teardown that uses it.

Both `endSequence` and `runEndSequence` gain the parameter, and every caller changes: the message loop and the test fixture, which gets its own `RunningMarker` member. The tests should confirm several things. The marker step still comes right after "close tables again". shut.dat still holds the expected bytes when other steps throw. It is still written when every callback is missing. Settings files that cannot be written are still reported by step name.